The copy stage carries avoidable clutter. Wherever a home's folders are re-checked before copying, the code runs the safety check and then separately asks for the wording of the refusal, and the settings prompt repeats that same two-step pattern. The helper that marks both homes as not copied takes a flag that every caller passes as true, and the cursor-row helper spells out a branch that could be one expression. I want this tidied so it reads plainly. The messages printed, what gets marked as not copied, and the results returned must stay exactly as they are.

Today `still_safe` fills an `UnsafeFolder` through `home_folders_safe`, returns true when the home is fine, and otherwise calls `describe_unsafe_folder` to turn that record into text for "Error: Nothing is copied: %s". `folders_keep_their_keys` in the prompting code does the same dance. Nothing else in either caller touches the `UnsafeFolder`, so the record is only a go-between between the check and its wording.

I'll fold the wording into the check. The overload of `home_folders_safe` that takes a text field and capacity runs the existing check and, only when it fails, composes the same sentences `describe_unsafe_folder` used to compose. That overload replaces `describe_unsafe_folder` in the header, and the comment on `UNSAFE_FOLDER_TEXT_CAPACITY` is updated to match. Both callers then shrink to declaring a buffer of that capacity and writing the refusal if the call returns false. I prefer this to keeping a separate describe step because no caller wants the record on its own. The pointer-taking form stays for anything that still needs the record.

`nothing_copied(p, app_too)` notes `APP_HOME` only when `app_too` is set, and all three calls in `run_copy_stage` pass true. I'll drop the parameter and always call `note_copy_failure` on `APP_HOME` and then on `DATA_HOME`, rewording the comment to say neither home was copied into. Any other caller that might pass false still needs a look before I remove it. `bar_row` reads the cursor row, writes two newlines, and reads it again. The second read and its -1 fallback become a single conditional return, with the same results.

I also want to remove the `setup/setup_parameters.h` include from this file. `SetupParameters` is still used here, so it probably reaches the file through one of the other setup headers. I need to confirm the file still compiles without relying on that by accident. The rest of the work in sibling files is the same kind of tidying: `enter_folder`, `refuse_entry`, the path-length retry loop in `prompt_directory`, and folding the shortcut helper's comment into `run_shortcut_stage`. For `accept_directory`, the spaces-or-& test becomes a direct `contains_any_of(answer, " &")`. I'll check that this accepts and rejects exactly the paths that `path_valid` did, because it is the one place where a rewrite could quietly change what gets refused.

Tests should pin down four things. An unsafe home still produces the same refusal text, both during copying and at the prompt. A safe home still passes without touching the buffer. Each early exit from `run_copy_stage`, whether a failed re-check or a taken folder, notes a copy failure for both `APP_HOME` and `DATA_HOME`. And `bar_row` returns -1 when either cursor read fails and the second row otherwise.